The main window's title-strip toolbar is a native common-controls toolbar, unlike the strip's other speed buttons. We want its buttons drawn on the title strip itself, like those speed buttons. The "Továbbiak" button should keep its picture, show its drop-down arrow beside it, and stay pushed in while its menu is open. No tip should appear over that menu.

Today Tfrm_Main holds ToolBar1 as a ToolBar, and CreateToolBar hands it the strip's handle, a raw image list handle and the form. Tests query it through TB_BUTTONCOUNT, TB_GETBUTTONINFOW and TB_GETTOOLTIPS. That makes it its own child window with its own look, separate from the drawn SpeedButtons around it such as tbVissza and tbElore. I'll switch the member's type to a ButtonBar drawn on pFejlec and include its header instead of the toolbar's. ToolBar1's name stays the same, so its row in Controls(), the RowOf lookup and the tests still find it.

Other code has to follow. ControlField needs ButtonBar as an alternative, and BuildControls has to call its handler the same way it does for ToolBar. CreateToolBar must pass the panel and image list objects rather than raw handles. The tests should no longer send toolbar messages. They should check the following:
- Handle() equals the strip.
- There are thirteen buttons.
- Tips appear only after a mouse move over a button.
- The gap after tbKilep is Px(8).
- tbTovabbiak uses picture 13 and its arrow width sits beside it.
- While the menu is open the button is Down and no tip shows.
The shared Face, OnScreen and Count helpers probably need to move somewhere both test files can use them.